Several test suites each build their own scratch registry the same way. Each one makes a temporary folder and opens a registry file in it. Each one declares the settings key string and reads stored values back through an optional value and its raw field. Some of them remove the folder afterwards and some do not. The Qt config dialog test is one of them. I want these tests to share one common store fixture, so the setup lives in a single place and stored values can be compared whole, type included. The tests should read more plainly and check exactly what was written.

Today ConfigDialogTest sets everything up by hand. SetUp makes a test folder named "cfg" and opens a TRegistry on "registry.reg" inside it. TearDown removes the folder with fs::remove_all. A file-level kKey holds "\Software\Trevane\Korvel\", and a Stored helper returns Reg->ReadValue(kKey, name) as an optional. Assertions then reach into it: Stored("viSpeed")->Dword equals 48u, and Stored("vbRecordToFile")->Text equals "0". That only checks one field. A value written as text where a DWORD was expected, or the reverse, could still pass on the field that happened to match. It also dereferences an optional that might be empty. The same block of setup appears in the settings store test, the toolkit-free config behaviour test and the form serializer test, each with small differences.

I'll make a shared fixture base, TTestStore, in test_store.h. It owns the folder, Reg and kKey, and it provides Stored plus Dword and Sz helpers that build a full expected value. Its constructor takes the folder name, so this fixture becomes ConfigDialogTest() : TTestStore("cfg"), while ::testing::Test stays the first base. This needs multiple inheritance rather than a Test subclass, because the fixtures already differ in what they put in SetUp. Some need TestApp() and some need a fake view, so a mixin that only handles the store fits all of them. The folder has to exist and Reg has to be open before SetUp runs, because Settings are built from Reg later, and a base constructor guarantees that order. Cleanup moves into the base too. I still need to confirm its destructor removes the folder, since this fixture used to do that in TearDown and the behaviour test never did. TearDown here keeps the rest of its work: clearing GlobalSettings, Main and the exception handler.

With Stored returning the optional and Dword(48) or Sz("0") building the expected value, EXPECT_EQ compares type and data together. An absent value fails cleanly instead of dereferencing nothing. The TRegValue equality and printing need a look, so that gtest can compare and show these. If TTestStore declares the comparison, I should check it works against std::optional.

While editing the assertions I'll group the related checks into one tuple comparison each. The trackbar's minimum, maximum and tick interval become one, and so do the settings' speed, floor and record flag after OK. A failure then shows all three at once. This keeps the same values: 10, 60, 10 for the bar and 48, 350, false for the settings. The long geometry lines are only rewrapped.

The filesystem include and the namespace alias go away here, since nothing in this file uses them once the base owns the folder. The other suites change in the same way, with their own folder names "set", "cfg" and "fs". The form serializer derives its key as kKey plus "fMain\". The settings store test adds a helper that appends a foreign value to the file, which means the base must expose the file path.

The existing tests already pin down what matters, and they should pass unchanged in meaning. After OK, viSpeed is stored as DWORD 48, viFloor as 350 and viMinFreq as 5. vbRecordToFile is stored as the string "0", and viWaveInDevice as DWORD 0, which shows every setting is written. The trackbar clamps a stored speed down to 60 and up to 10 and persists those values. Now each of these checks also pins the stored type.